Several source files do not match the project's formatting style. Include blocks are out of the expected order, some lines run past the column limit, access specifiers are not indented, and short function bodies sit on one line. The sources should be brought into line with the configured style so that formatting checks pass and later diffs stay about behaviour, not layout.

In the file-selection source, the qcoro signal header sits after the Qt headers. Two statements also run too long for the column limit: the line in nameFilters that builds each "%1 (%2)" filter entry, and the ternary in askForFiles that picks selectedFiles() or an empty list. The other files probably have the same kind of drift. There are single-line function bodies, an unindented public: in a test fixture, and long initializer lists and argument lists. Together this suggests the code was never run through the formatter, or a rule changed since.

I plan to apply the formatter's output exactly and not hand-tune anything. That keeps the result reproducible and stops the next formatting run from churning these files again. Nothing here changes behaviour: the include set is the same, only its order moves, and the statements are only rewrapped. Reordering includes can in principle change compilation, for example dpapi.h before windows.h, so that pair needs a build on Windows to confirm. No new test is needed beyond the existing suite still passing and a clean formatting check.